Computing moments on large fields is much slower than it should be. The inner per-sample loops, both the second-order sums over vector components and the weight, magnitude and centroid sums along each grid line, do every multiply and add in long double. That precision is only needed where many partial sums are combined, not for each sample. I want these loops to run at double speed and to vectorise well. Accuracy should stay close to today's: the coarse accumulation across lines and chunks should remain extended precision, and scalar, vector, grid and point-set fields must still give the same moments.

In `computemoments`, each chunk of lines has a long double partial array. For the second-order matrix, every sample adds `static_cast<LD>(v[i]) * v[j]` into the lower triangle of `s`. For the weighted sums, every sample computes a weight `w` and a magnitude `a` in long double. For a scalar field these are `v[0]` and its absolute value. For a vector field they are the quadratic form through `sp` and the Euclidean norm. On a grid the loop also writes `x[d - 1] = c` and then adds `w * x[i]` for all `d` coordinates. So there is long double arithmetic in the hottest loop, and extended types usually defeat SIMD and cost a lot per operation.

The extra precision matters when millions of terms are summed, not inside one sample's products. My plan is to do the per-sample work in double. It is accumulated over a bounded span, and only that partial sum is promoted into the long double totals. For the weighted sums I split each line into blocks of `kBlock` samples, sum `w`, `a` and `w * c` in double inside a block, and fold the block sums into long double line totals `lw`, `la` and `lc`. That keeps the double rounding error bounded by the block length rather than the line length. For the second-order sums I use a per-line double scratch matrix, `line`. I allocate it once per chunk and zero it for each line, then add all `K*K` entries into `s` after the line. Entries above the diagonal stay zero, so adding them is harmless. This one is not blocked, so its double error grows with line length. I accept that for now, but it is the weaker of the two.

There is a second saving. `lineCoords` fills `x` once per line, so inside a line only the last grid coordinate changes, and it equals `c`. Every other coordinate is constant, so its term is just `x[i]` times the line's weight sum `lw`. The last one needs the sum of `w * c`, which I keep as `lc`. It lands in `s[1 + d]`, the same slot as `s[2 + (d - 1)]`. For point sets the old loop never changed `x` per sample either, so multiplying `lw` by every `x[i]` gives the same result. Converting `c` to double is exact for any realistic line length.

Some edge cases need care. A line with zero length leaves every partial at zero and adds nothing. A final block shorter than `kBlock` is handled by clamping `b1` to `lay.len`. Signed weights can cancel inside a block, and that can be worse than before, because the long double sum used to round each term at least as finely as double does. The chunk merge into the `Eigen::MatrixXd` is unchanged.

Elsewhere, `evaluateTable` currently widens everything to long double even for double tables. Summing in `T` keeps the cost consistent with the table type. I still need to check which callers pass long double moments, so that their precision is not lost.

Tests should compare the moments with a reference computed in high precision. They should cover scalar and vector fields, grids whose line length is not a multiple of `kBlock`, very long lines, and point sets, with special attention to the centroid component on the last axis. A tolerance a little looser than today's is reasonable. Results should also match across thread counts within that tolerance.